Account lookup and new-slot allocation are both done through one routine that takes a 0/1 mode argument, so call sites in the account flow read as `findaccount(st, 1)` versus `findaccount(st, 0)`. The two jobs should read as separate operations, making the flow easier to follow and harder to misuse.

Today `readyaccount` calls `findaccount(st, 0)` to see whether the user already has a record. If one is found it goes to `editaccount(st, false)`. Otherwise `newaccount` calls `findaccount(st, 1)`, probably to position `st.account` on a free slot before prompting for details. The integer flag hides which behaviour each caller gets, and a swapped 0/1 would quietly either reuse an existing record or miss the user's own. I want two distinct entry points, `findaccount(st)` for lookup and `findnewslot(st)` for allocation, rather than replacing the flag with an enum or bool, because the callers never pick the mode at run time.

The routine itself lives elsewhere and still needs splitting. The lookup half must keep its boolean return, since `readyaccount` branches on it. Allocation's result is ignored here, so I need to check whether a full file is handled. Any other callers of the two-argument form also need updating. A test should pin down that an existing user lands in edit mode, that a new user gets a fresh slot rather than an existing record, and that another user's record is not overwritten.